Message boxes can show only a single block of text, so advice about what happened and what to do runs together with the main message. Confirmation questions also default to OK, so pressing Enter goes ahead with an irreversible action. Their button labels follow Qt's language, so a question cannot name them reliably. Boxes should show advice set apart below the text, default to Cancel on questions, and use fixed button names. The test fake must record the advice so tests can check it.

Today UiHost::MessageBox takes only a type, text and buttons. The Qt host builds a QMessageBox from standard buttons, makes OK the default and reports OK when exec returns Ok. I am adding a virtual MessageBoxWithAdvice with a base fallback that joins text and advice with a blank line. The Qt host overrides it to put the advice in informativeText and to relabel its buttons with fixed texts. It makes Cancel the default for mbOKCancel and decides the result by which button was clicked. MessageBox becomes a forward with empty advice.

This header is the fake host. ShownBox gets an advice field that defaults to empty, so existing brace initialisers still compile. FakeUiHost overrides the new method, routes MessageBox through it, and records the advice in both OnMessageBox and boxes_. Tests should check that the advice is recorded apart from the text, and that a plain MessageBox records empty advice.